Program Change from a floor controller can now select presets. The audio-and-message-thread race test doesn't exercise that path, so a race between posting a preset choice from the audio thread and applying it or restoring state on the message thread would go unnoticed. The test should cover it, including program numbers past the end of the list.

The concurrency test sets up a user preset name, assigns controller 11 on channel 3 to Direct MIDI, enables it, and saves a user-preset state and a factory-preset state. Then, block after block, it feeds the audio thread a controller, a SysEx message and a truncated controller while the message thread works on the processor. Nothing in that stream is a Program Change, and Program Change selection is never switched on, so the pending-preset handoff never runs under the race detector.

I'll call setProgramChangeSelectsPresets (true) before the states are saved, so they probably capture the setting. Each block will carry a Program Change on channel 3 at sample 80, for program i % 12. The number of presets still needs checking, but the intent is for that range to run past the list's end now and then. I won't apply the change from the test loop. The processor's timer is what applies it, so that is the real interleaving. The test should show that audio-thread posting, timer application, out-of-range programs and state restores can run alongside each other without a data race.